The "Record Sound" submenu that the alarm sound menu builder creates always labels its recording entry "Record Alarm Sound...". Menus built for other sound pickers, such as break sounds, should be able to give that entry a fitting title. Existing alarm menus must keep their current label.

Right now `constructMenu()` clears the menu and keeps only the first item's title, falling back to "Select Sound". It then calls `buildRecordSounds()`, which adds a "Record Sound" item whose submenu holds the reminder sounds. Into that submenu it inserts an entry hard-coded as "Record Alarm Sound...", and that entry calls `manageReminders` on the target. Because the label is a literal, any other place that reuses this builder shows an alarm-specific title.

I'll give both `constructMenu` and `buildRecordSounds` a `recordTitle` parameter that defaults to "Record Alarm Sound...", and thread it from one to the other. Existing callers then compile and behave as they do today. The "Record Sound" item and submenu titles stay the same, and only the inserted entry's text becomes caller-chosen. I'm passing a title rather than subclassing or adding a flag, since the text is the only thing that differs. A test should confirm that the default keeps the old label and that a custom title reaches the submenu entry.